The request layer has a fixed ten-second timeout that cannot be changed. A slow network cannot be given more time, and a test of the timeout path has to wait the whole interval. There is also no way to cap how large an answer may be. Large answers are expensive to hold: the raw body, the parsed JSON and the cleaned tree can all sit in memory at once, each many times the body's size. Both the timeout and the response size limit should come from the app's settings and fall back to today's values when unset. A large answer should not keep all three copies alive together.

Today makeClient builds the client with RawData responses and a fixed kRequestTimeout, so the interval cannot be changed at all. The client now has a maximum response size with a default, HttpClient::kDefaultMaximumResponseSize. That default is still a fixed number, while the value should come from settings. I'll read both values through NSBundle::mainBundle().stringForKey under RequestTimeoutInterval and RequestMaximumResponseSize. A missing key, text that is not a number, zero or a negative value all fall back to the current default. Falling back is better than passing a zero timeout or a zero limit to the client, because either would make every request fail. The size is parsed as a double and then cast to qint64, which is fine for any realistic limit.

The memory side is in successHandler. Right now the SuccessBlock receives a const id&, so the NSData stays referenced for the whole callback, along with both JSON trees. HttpClient's SuccessBlock now takes id by value and gives the handler the only reference. With that, I can std::exchange the response with nullptr inside the cast, so the body goes away once it has been parsed. The parsed tree is held only in a local and is moved into noNullObject, which lets the cleaning step reuse the containers' contents. This needs the utility header for std::exchange. A non-NSData response still gives a null json, as it does now.

Tests should cover three things. A shortened timeout setting must still be waited for in full before the failure path runs. A size setting smaller than the body must fail with NSURLErrorDataLengthExceedsMaximum. cleanup must unset both settings so that no other test picks them up.